The WebKitGTK web view has three ways to let through what it should not. After the delegate allows a fragment change on the current page, the next fragment decision passes unasked, even if the page set a different fragment meanwhile (such as a bridge signal). Script answers and command results can arrive in a page that replaced the one that asked. A subresource allow-list that does not compile in time is simply not applied, so the page loads anything. I want only the exact allowed change let through, answers dropped when their page is gone, and allow-lists that fail closed.

Today the view refuses WebKit's question about a fragment change of the current page, asks the delegate on a later turn, and, if allowed, sets location.href again by script. A bool, m_replayingFragment, then lets the next fragment decision through, whatever its URI. If the page sets its own fragment between our script and WebKit's decision (the hash bridge does this to signal), that fragment passes unasked and ours is then asked about. I will keep the allowed URI in an optional string instead, and pass a decision only when its uri equals the stored one, then clear it. Any other fragment is handled like any other change. The header comment should say that the location never takes a fragment nobody allowed.

The second problem is timing across documents. Evaluations asked for in one turn of the main loop are queued and sent together later. Plugin results posted through the command delegate may also go out after the page changed. m_committedPages already counts commits but nothing uses it to tell documents apart. I will drop it and have load-changed COMMITTED call documentReplaced(). That probably comes from the WebView base, together with documentGeneration(), and I still need to check how they behave there. Each QueuedEvaluation records the generation it was asked for. At flush time, one whose document has been replaced is logged and answers "" instead of running in the wrong page. Navigation and scheme-request senders also carry the generation in RequestSender, as an optional that stays empty when an engine cannot tell. The command delegate can then tie a batch to the document that sent it and drop a result whose callback belongs to a page that is gone. It should forget the callback on the last result so the bookkeeping does not grow.

The third problem is the content filter. It is compiled inside the call, waiting up to kFilterCompileTimeout while iterating the main context. A list that misses the deadline is logged and never applied, which leaves subresources unrestricted. I could lengthen the wait, but a slow compile would still end unrestricted. Instead, a filter refusing every http(s) and ws(s) subresource goes in first, at once, and the list's own filter replaces it when it compiles. Nothing loads unchecked during that window. The refusing filter is compiled once, in the same per-view store, and kept in m_blockingFilter for reuse. ensureFilterStore and installBlockingFilter split that setup out. I still have to decide what happens if the refusing filter itself cannot compile; logging it is the least I should do.

Because a list may now finish after the call returns, two lists can overlap. A GCancellable for the list compiling now lets a new list, or none, cancel the old compile. The counter m_filterRequest lets a late callback see that it is stale and not apply itself. The destructor must cancel and unref the cancellable before the store and folder go away, and unref the refusing filter. A compile that fails leaves the refusing filter in place, logged.

The wait stays at kFilterCompileTimeout by default. A setter for it lets tests use 0, meaning no wait, to observe the state before compiling finishes. The header comment is rewritten to describe all of this.

Tests should check several things. A second, different fragment set during a replay reaches the delegate. An evaluation queued before a commit and flushed after it answers "" and is logged. A plugin result for a callback from a replaced page is dropped. With a wait of 0, a subresource is refused until the list compiles and allowed afterwards. Setting a new list while one compiles means only the new one ever applies. A list that fails to compile keeps everything refused.